Vendor sites are signed one archive at a time, with a .sig file written beside each archive. Sites should instead be signed through the whole files they publish, such as a manifest and version.txt. Tests also need a working signing key without writing a key file to disk.

Today a SigningKey can only be built from a private key file that generateSigningKey wrote. Besides the raw sign, it offers signFile, which reads a file, signs it, and writes path + ".sig" beside it. buildSite calls signFile for every archive it writes. Under the new scheme the templates folder gets a signed manifest.txt, and version.txt names the update archive's size and SHA-256 and is signed whole. Nothing is signed per archive any more, so signFile loses its purpose. I drop it rather than keep dead code, though any remaining callers still need a look. Its file writing also goes, and with it the cstdio include in the implementation.

For tests I add a static factory that returns a key held only in memory. It goes through a private constructor taking the shared_ptr. Copying is deleted, but returning a prvalue still compiles thanks to guaranteed elision. I move keygen into a shared helper so generateSigningKey and the factory make keys the same way and fail with the same message. A test should pin down that a generated key's signature checks against its publicKeyBase64, and that two generated keys differ.